When a sensor's port cannot be opened, the advice is too vague and sometimes wrong. A missing port always gets the same reply: plug in the adapter or fix the "Ports" section of "the settings file". It never says which file, with its full path, or which line maps the name. On a system that names COM ports itself, it sends people to edit a section that has nothing to do with a name the system gave. A network connection that drops mid-run is reported as an adapter that was unplugged. Each case should get steps the user can actually follow.

Today `PortAdvice` treats every lost port the same way. If `GetPortLost()` is set, it says the adapter at the device path disconnected and should be plugged back in, even when the device path is a network line. For an open failure of kind kNotFound, it gives one fixed sentence: plug in the adapter, pick a port, or set it in the "Ports" section of the settings file. The kNoUart branch and the fallback for kOther point at the same section in the same vague way. None of these name the file, so a user with more than one front end installed cannot tell which file to edit.

For a lost network line, I add a branch ahead of the serial one. It checks `IsNetworkLine` on the device path and speaks of the connection to `HostAndPort(...)`, escaped. It tells the user to check the server or gateway and retry, because the connection will reopen. That also matches the network wording the step table now uses, where network rows never mention adapters, A/B wires or list-ports.

For the "Ports" section itself, I want one helper that names the section and the full path of the file this front end reads. The window and the command line read different files, so the helper picks by `TAdviceFace`: `SettingsPath()` for kWindow and `WindowSettingsPath()` for the CLI. The second name is confusing for the CLI's file, but the tests expect it, so I follow them. The path goes through `Escaped`. kNoUart, the kOther fallback and the new not-found text all use this helper, so the wording stays the same everywhere.

The not-found case splits three ways, so it gets its own function. First, if the name is mapped, I find the key with `GetPortMap().EntryOf(name)`. I then quote the exact line as key=value so the user can fix it in place, and still offer picking another port. Because the key comes from `EntryOf`, `entries.at(key)` should be present whenever the key is non-empty. Second, if nothing maps the name, the system names its ports COMn itself (`platform::SystemNamesComPorts()`), and `ComNumber(name) > 0`, then the name belongs to the system. Here the "Ports" section is the wrong place to send anyone. The advice says the port does not exist, asks the user to plug in and pick a port, and points to Device Manager's "Ports (COM and LPT)". Third, anything else keeps the old wording, now with the file path.

The new code needs `app/store/settings.h` for the two paths and `platform/serial_ports.h` for `SystemNamesComPorts`. Separately, the port listing now also lists the system's own COM names that no line maps, so "pick a port" points somewhere useful on such systems.

The tests should pin three things. First, the exact window text for COM9 mapped to /nonexistent/tty: it quotes `COM9=/nonexistent/tty` and `SettingsPath()`, and the CLI text contains `WindowSettingsPath()`. Second, an unmapped COM250: it gets the system's-name advice with no "Ports" at all where the system names COM ports, and the section advice with the CLI file's path otherwise. Third, a tcp line reported as disconnected gets "соединение откроется заново" and never the adapter advice.